Two gaps in the file window's tests need closing. The delete test still passes when the test home has no trash folder at all, so a file that is deleted for good instead of moved to the trash goes unnoticed. It also looks only at one fixed trash path and name. The F7 helper program has no test either.

A deleted file must really turn up in a trash folder under the test home, with its content intact. F7 must start the configured helper and name it in the Bearbeiten menu. If that helper file is gone, a standard program must be stored and started in its place, even on a machine where no standard candidate is installed.

Today the delete test builds one path, `.local/share/Trash/files/b.txt` under `test::homeDir()`. It accepts either that file existing or the whole `.local/share/Trash` folder being absent. The second half is the weak spot. On a system where moving to the trash silently turns into a permanent delete, or where the trash goes somewhere else, no trash folder appears and the test still passes. The fixed name is also fragile, because a trash implementation may rename the file when a same-named entry is already there. I want to walk the test home recursively with a `QDirIterator` over `b*.txt`, including hidden entries since `.local` is hidden, and take the first hit whose path contains `/Trash/files/`. Then I require that a hit exists and that `test::inhalt` of it is "nur in eins". The content check makes sure it is our file and not some other b-something. The test home is probably a scratch directory, so the walk stays cheap.

For F7 I want a new test. It writes an executable stub `bin/zeichner` via `m_u->datei` and stores it under Optionen/HilfsprogrammAB. It finds `mnuHilfsprogramm` inside `mnuBearbeiten`, checks that the shortcut is F7, and triggers the action. The fake shell should then record exactly the program path followed by a space. Emitting `aboutToShow` on the menu must relabel the entry as "Hilfsprogramm > zeichner", which pins that the menu is rebuilt each time it opens.

The harder case is a stored helper whose file has since been removed. `KopiererHilfsprogramm` already swaps in `standard` when `h` is not a file, probably in the mode F7 uses. But `standard` comes from `Shell::erstesProgramm` over `StandardHilfsprogrammKandidaten()`, and on a test machine with none of those installed it is empty. Then nothing sensible gets stored or started. So the code should fall back to the last candidate when none is found, and let its start report that it is missing. That beats skipping the start, because the user gets a clear message and the stored option is no longer the dead path. The test then asserts that the stored value is no longer `programm` and that a second start was recorded, without tying itself to a particular candidate.

Alongside this, the window gains a dialog wrapper that resets pending input after each answer, so the click that answers a question does not abort the copy that follows. The header sort order also moves from a function-static to a per-view member. Those are covered by other tests, not here.